When a Domino trace is cut short or damaged, the reader just stops as if the file had ended normally. A partial index entry, a frame whose data runs past the end of the file, or an oversized frame all look like a clean end of trace, so users get fewer frames with no warning. The reader should tell damage apart from a normal end and say what went wrong and where. Some writers announce more frames than they index, and that should still end quietly. Dual-LAN Ethernet frames should also get their missing FCS the same way the other readers now add it.

Today `ReadIndexEntry` gives up whenever fewer than a full `IndexEntry::kSize` bytes remain, and `ReadFrame` gives up on a too-long frame, on data that would run past `fileSize`, or on a failed read. Each of these clears `cursor_` and returns false. The caller cannot tell any of them apart from the index simply running out. The other readers are moving to a shared scheme: the per-format hook becomes `ReadNextFrame`, and failures go through `Damaged`, `TooLong`, `CutShort` and `ReadPart`. This reader needs the same rename and the same reporting.

The index end is the subtle part. Some writers announce more frames in the header than they actually index. So an index that ends exactly at the end of the file is a normal end, even when `info.totalFrames` has not been reached. I'll count entries in a new `entriesRead_`, reset in `Open` next to `cursor_`. A partial entry counts as damage only when some bytes are left and fewer entries than announced have been read. In every other case, including a partial entry after all announced frames, the reader ends quietly. I'll put a comment above the function so nobody "fixes" the quiet case later.

In the frame body I'll split the combined condition so each failure reports itself. An over-long frame goes to `TooLong`. Data past the end gets a `Damaged` message that names the frame number (`info.framesRead + 1`), the stored byte count, the data offset and the file size. A short read goes through `ReadPart` with the label "data". The `cursor_ = 0` reset stays on each path, so reading stops afterwards.

The FCS handling is tangled today. `ApplyEntry` adds `domino::kFcsSize` to the lengths for dual-LAN Ethernet. `ReadFrame` then allocates room for four extra bytes and zeroes them. A CRC is only computed on the LinkView PRO path with `line_ == kLineEthernet`. So dual-LAN frames claim an FCS that is often just zeros. I'll make `ApplyEntry` report only the stored and truncated lengths. Then `ReadNextFrame` adds the FCS through the shared `AddEthernetFcs` helper, which the snoop reader also uses. The CRC is computed only for LinkView PRO frames without CRC or alignment errors, and the last argument is false so runts are not padded. The other LinkView PRO Ethernet adapters keep their stored slot and `StoreCrc32(good)`. Because the length now excludes the FCS, I'll check `FrameTooLong` against the frame length plus the FCS when one will be added. That keeps the limit the same as before. The local `memset` goes away, and I assume the helper fills the bytes it adds. That assumption needs a look, and so does the `StoreCrc32` path, which used to rely on the zeroing. The writer should use the shared `kEthernetFcsSize` instead of `domino::kFcsSize`, and then the domino constant can probably go if nothing else uses it.

Edge cases: `left` is computed as `fileSize - cursor_` and is compared only against zero and the entry size. If the cursor could ever move beyond the file, `left` would be negative and would still count as damage. I believe `FindFrameIndex` keeps the cursor in bounds, but I should confirm that. A frame marked truncated still reaches `AddEthernetFcs`, and I assume the helper decides whether the four added bytes count as captured.

Tests should cover these cases. An index that ends cleanly with fewer entries than announced should end quietly. A trailing partial entry while frames are still missing should be reported as cut short, and a partial entry after all announced frames should not. Data past the end should give the offset message. A dual-LAN LinkView PRO frame should get a correct CRC, and with an error flag it should get no CRC. A dual-LAN frame from another format should not get a CRC either. A runt should keep its stored length. The lengths stored by the writer should not change.